The main window has no way to reach two features that already exist elsewhere in the project. One is the history charts of past benchmark results. The other is the file-distribution scan of the test drive. Users can't see how their total score has changed over runs. Developers can't inspect how files are distributed on the drive being tested. Charts should open when the user double-clicks the total score. Developer mode should have a file-distribution page reachable from the System Info menu. That page should be hidden in the plain user mode, just like Filesystem Info is.

Right now TMainForm builds its pages in BuildPages: benchmarks, filesystem, and so on. The System Info menu has WMI and Filesystem Info entries. Filesystem Info starts disabled. FormShow hides it outside developer mode and enables it in developer mode. BindBenchmarks wires result-cell clicks to actions like ShowWriteScore. Nothing reaches the chart form or the file-distribution page, so those modules are never used from the UI.

For charts, I'll connect the total_score cell's doubleClicked signal. The chart form needs the SQLite history. I'll take the database from Sql() and do nothing when it returns null. That matches how FormShow already guards database use. For the file-distribution page, I'll construct it in BuildPages with the configured TestDrive, converted from std::string to QString. I'll give it the object name cxTabSheet_FileDistribution so ShowPage can find it, and add it right after the benchmarks page. Its scan button runs the scan inside RunLocked. A scan can be long and shouldn't overlap a benchmark, so going through the existing lock is better than calling Scan directly. The lambda captures db by pointer after the null check. That is probably fine, but I still need to confirm that RunLocked runs synchronously, or that the database outlives it. I'll add the menu action next to WMI, disabled by default, and mirror the Filesystem Info handling in FormShow.

Other changes are needed too. The header needs members for file_distribution_ and action_file_distribution_. The chart_form and file_distribution_page headers need including. The build files probably need the charts and filedist sources listed. For tests, I want to check three things. Double-clicking the total score opens charts only when a database is available. The new menu action is hidden in non-developer mode and enabled in developer mode. The scan button invokes Scan with the host and does nothing without a database.